MIDI thru currently depends on the engine echoing each incoming message to the output. This adds delay, and the thru checkbox only stores a bank field without changing live behaviour. The thru path should be handled by the MIDI service. It should forward each incoming message to the chosen output exactly once, never doubled. It should follow the output when the user picks another port, and stop as soon as thru is switched off. A startup test should cover all three.

Right now `bank.midiThru` is a flag that the engine reads through `MidiThru()`. The options dialog writes `session_.bank.midiThru` directly. Nothing else reacts when it changes, and the only forwarding is whatever the engine does with input on its own path. I want the service to own thru. A connection object should be told the current input and output handles whenever either port opens, and the session should expose `SetMidiThru` so the checkbox goes through it. `CWinMIDIIn::Open` and `CWinMIDIOut::Open` will report their handle, or `kNoHandle` on failure. The thru member has to be declared before the ports so it exists when they are built. Startup applies the loaded bank value after `LoadBank`.

The main risk is double forwarding. If the service forwards and the engine still echoes, every note goes out twice. So the engine needs to ask `MidiThruByService()` and skip its own echo when the service is already forwarding. Checking that engine code still needs a look. A port switch must move the connection instead of leaving it on the old handle. Turning thru off must stop forwarding at once and still record the choice in the bank.

The test sets up three outputs and two inputs, with thru on in the bank. It selects output 1, injects a note on the keys input, and expects exactly one copy on device 1, which shows the engine is not echoing it again. It then switches to output 2 and expects the note there. Finally it turns thru off, expects nothing to be sent to device 2, and expects `bank.midiThru` to be 0.